The lock store has no cheap way to tell whether a folder holds a lock record. Asking means reading and holding it. The window and keeper check often. The keeper also needs to leave a file the unprivileged program can read, but today every file is written administrator-only.

Today the lock store header offers Update, which reads and rewrites the lock under a change, plus path helpers, the name decoder and ReplacePrivateFile. ReplacePrivateFile replaces a file in one step, readable by administrators only. The main window now shows a lock line and refuses changes it knows are locked, so it asks about the lock at every look. Going through the full read-and-hold path each time is too heavy. I'll add a static Exists(folder) that only reports whether a record is there. It does not read or hold the lock, and the caller reads the record only when one exists.

For files the keeper writes for the program, I'll add ReplaceReadableFile beside the private one. On POSIX it uses the same rename-based replace, adding group and other read bits. On Windows it simply calls ReplacePrivateFile, because the program reading it runs as an administrator there.

Tests should cover three things. Exists is false for an empty folder and true once a lock is stored. ReplaceReadableFile leaves mode 0644 on POSIX. The private file still gets only owner read and write.